On Linux, a file dropped onto the viewer whose name is not valid UTF-8 (for example Shift_JIS bytes) does not open. The name read from the drop no longer matches the bytes on disk. Names given on the command line should follow the same byte-for-byte rule, so that any existing file can be opened however its name is encoded.

Separately, the "×" close button should always close the file that owns the selected tree node. It should not depend on the position of that file's node in the tree.

`LocalFiles` turns each dropped local URL into a path with `url.toLocalFile()`. That returns decoded text, and on Linux a name that is not valid UTF-8 loses its original bytes in that step, so the later open probably targets a name that does not exist. The command-line path takes names through `QFile::decodeName` and has the same weakness. I want one shared helper in a small system-paths module that keeps the bytes intact: one entry for URLs and one for raw argv bytes. Both the drop handler and the command-line parser will then use it, and they cannot drift apart.

`CloseSelectedFile` takes the first selected item and walks up to its top-level node. It then uses `indexOfTopLevelItem` as an index into `m_files`. That only works while the tree lists files in exactly the order of `m_files`, and nothing here enforces that ordering. I would rather ask the tree for the selected item's data and take the file it carries. I then find that file in `m_files` by pointer with `std::find_if`, remove it from the tree, and erase it. If nothing is selected or the file is not found, the function returns without doing anything, as it does today for a bad index.

Tests should cover a few things:
- Dropping a file whose name is raw non-UTF-8 bytes opens it, and the stored path converts back to the same bytes.
- Closing one of two files leaves the other, and the view shows it. Whether that comes from the tree moving its selection needs a look in the tree code.
- Closing the only file leaves no current file and an empty tree.